Our end-to-end journey tests repeat the same long failure message at every panel assertion: a dump of the panel's accessibility tree, often followed by the palette log. That copy-paste is noisy and easy to get subtly different between tests. We want one consistent, short way to say "show me the panel (and log)" when a wait fails, so the tests read cleanly. Each test file should also stop including headers it no longer needs.

In this screen-reader journey, the assertion on the opened panel streams `describe(PanelProbe::panel(palette->pid())).toStdString()`, a newline, and `palette->log().toStdString()`. The other journeys (quick reopen, app switch, Turkish folding, trigger, press failure) stream the same text, or only the panel part. I want two helpers with one job each: one that returns the panel dump plus log, and one that returns only the panel dump. I'd probably put them in EndToEndTest.h, since every journey includes that header. Each call site then becomes `<< panelAndLog(*palette)`, and the panel-only sites become `panelNow`. The failure output should stay the same, so the helper has to keep the newline between the two parts.

Once EndToEndTest.h is the shared entry point, the separate includes of HeadlessSession.h and gtest here are redundant. That is only true if EndToEndTest.h really brings them in, and I still need to check that. MousepadRun.h stays, because this file uses it. There is no behaviour to test beyond all journeys still compiling and a failing wait still printing the panel and the log.